When the worklist/archive peer accepts the TCP connection but then never answers, saving a PDF in the editor does not report the queued object at once. The outbox status and its label only update after the archive has answered or the send has failed. Users see nothing until a long timeout runs out. The "1 object waiting" state should appear right after saving, whatever the peer does. A hanging peer should also leave the editor usable, like the other failure modes. A test should pin both down.

The data-driven test worklistFailuresLeaveEditorUsable already covers a closed port, a wrong AE title, a peer that answers garbage, and no configured host. After clicking savePdfBtn it waits, up to 60000 ms, for the sender's lastError to become an error. Only then does it check the waiting count and compare outboxLabel with service.outboxText(). Nothing checks what the user sees in the moment right after saving. The case where the status is probably held back until the network attempt resolves is also missing: a peer that accepts the connection and never speaks.

I am adding a "hanging" row. For it I release the fake server's port and bind a bare QTcpServer to QHostAddress::LocalHost on that same port. It accepts the connection but never replies. I declare it unconditionally and listen only for that row, which keeps its lifetime across the whole test and avoids heap management. GarblingPeer takes a port, but it still answers, so it does not fit.

Straight after the click, and before any QTRY, I check two things. status().waiting must equal queued. When queued, the label must start with "PACS: 1 个对象等待发送". I check with a plain verify, not a retry, because the point is that it holds right away. I also move the outboxLabel lookup earlier. The later checks stay as they are: the error eventually appears, and the label comes to include it. For the hanging row that relies on the sender's own timeout firing within the 60000 ms wait, which still needs a look. The sender or the label update may need changing so that status is published when the object is queued.